The packet-debug entry points for a link (set log size, enable, disable, read, write) live in the general link file, away from the rest of the packet-log code. The helper that keeps a link's record alive for the span of one API call is private to that file, so other source files cannot use it. I want the packet-debug operations grouped with the packet-log implementation, and the hold available to any internal file that needs it. Callers must see no change in behaviour or return codes.

Today the five aLink_PacketDebug_* functions sit at the end of this file. Each builds a LinkHold from the id, asks it for the record through valid(), and forwards to the matching aPacketDebug_* call. When there is no valid record, each returns aErrParam. LinkHold is a small class in this file. It calls sHoldLink in its constructor and sReleaseLink in its destructor, and it cannot be copied. Its valid() depends on this file's validLink helper, which checks for a non-null pointer whose check field equals aLINKCHECK. Because the class is local, the packet-log source cannot hold a link on its own, so the wrappers had to stay here.

I'll move LinkHold into the internal manager header, next to sDropUse and sFreeEntry, and move the five wrappers into the packet-log file. validLink is file-local, so in the header valid() will do the same test inline: null check, then aLINKCHECK. A shared helper in the header would also work, but this test is only one line. The packet-log file needs aLink.h for the public declarations and probably for aLINKCHECK. It already includes the internal header. validLink stays here because this file still uses it elsewhere.

Behaviour must not change. An unknown id, or an id whose link has been destroyed, still returns aErrParam, and a valid link still forwards to the same call with the same arguments. I still need to check that sHoldLink and sReleaseLink are declared in the header before the class, and that sReleaseLink accepts null. A test should call each wrapper with a bad id and expect aErrParam. It should also run enable, write, read, and disable on a live link and see the logged bytes and direction come back.